The hard-case table in the trigonometric rounding tests is too thin. It has a single entry, the Sun-theory argument. Its cosine is a zero placeholder, so that half of the case is never checked against the reference.

The table also understates how hard that entry is. The header claims it lies within 10^-3 ulp of a midpoint, and the test demands more than 0.499. Yet the case sits about 1.15 × 10^-3 ulp from the midpoint.

I want both results of every entry verified. I also want more near-midpoint arguments, for sine and cosine, across small, moderate and enormous magnitudes. That coverage matters because the sine and cosine kernels' error bounds are being retuned.

Today `HardCases` holds one entry, `SunTheoryYearMinus2To31`. Its `Cos` pattern is all zeros and `OfCosine` is false. The test compares the sine with MPFR through `Reference`. It compares the cosine only when `H.Cos.SignExponent != 0`, so for the only entry the cosine is never checked. It then asks that `PlaceInUnit` of the near result exceed 0.499 in magnitude, and checks `RoundedCorrectly` for X and -X. The sine of the Sun argument lies 0.0011488 ulp from a midpoint. Its place is therefore about 0.49885, which does not clear 0.499. The stated bound of 10^-3 and the assertion are both too tight for the case the table is named after.

The kernels are also moving. In the kernel file, `SineTermError` drops to 5.5 u and `CosineTermError` rises to 14 u. `Estimate` becomes `Sum`, `Tail` and a signed `Bound`. `Decided` is still the test of whether both ends of the interval round alike. With bounds retuned in both directions, one old hard case is not enough evidence that undecided draws reach the slow path and still round correctly. I want several arguments that the fast kernels actually leave undecided, all within 5 × 10^-4 ulp of a midpoint.

I fill in the real cosine pattern for the Sun case and drop the `SignExponent` guard, so both results are always checked. Keeping the zero sentinel would let future entries skip the cosine silently, and I do not want that. I relax the threshold to 0.5 - 1.2e-3, written in that form so it reads as "within 1.2 × 10^-3 of the midpoint". That covers the Sun case. The other entries lie well inside 5 × 10^-4, so they are not weakened. Every entry keeps 80-bit patterns for exactness, since decimal literals could round differently. A trailing comment gives the argument in decimal and its distance from the midpoint, so a reader can see how hard each case is.

The new entries are chosen to span the reduction paths. Some are small arguments below 1, such as 0.45, 0.54 and 0.63, where the reduction is probably trivial. Others sit near 1.27, 5.14 and 6.79, around the first multiples of π/2. Then come moderate values in the thousands, large ones near 3.3e10, 2.4e13 and 1.2e15, and huge ones near 1.4e233, 1.0e1076 and 4.9e1816. The huge ones, with exponents 0x4305, 0x4DF5 and 0x5791, stress the long reduction. `OfCosine` marks which function is the hard one, and the mix covers both. Results of both signs appear. Running each entry again with -X covers the odd and even symmetry.

Each pattern has to be confirmed against MPFR before it goes in. The test does exactly that with `SameBits`, so an entry that was copied wrong fails at the `ASSERT_TRUE` lines rather than quietly weakening the check. The labels are free-form and name the rounded argument.

The test should pin down three things for every entry. The table's sine and cosine match the reference bit for bit. The flagged function really lies within 1.2 × 10^-3 ulp of a midpoint. The library returns correctly rounded sine and cosine for both X and -X.